The check for whether the codex agent is present gives only yes or no. A `codex --version` that hangs past the probe time limit is reported as unavailable, the same as a missing or failing agent. Callers should instead be able to tell "no answer yet" apart from "not there". The art availability command should report that case as null rather than false.

Today `available()` calls the generic `exits_cleanly` helper. That helper builds the environment from `environ`, runs the program through `run_piped` with a `kProbeTimeLimit` limit, and returns true only when the process started and did not fail. A probe that times out is ended like a run, and it probably also reads as failed, so it folds into false. That is wrong for a caller: an agent that is slow to start may still be there. To fix this I need the `timed_out` flag from `ProcessEnd`, which a bool helper cannot pass back. So I will call `run_piped` directly inside `available()`, use `own_environment()` in place of the hand-copied `environ`, and drop `exits_cleanly` and its declaration. I should still check that nothing else uses it.

The order of the checks matters. A run error or a process that never started maps to no. A timeout maps to silent, and that check has to come before `failed`. Otherwise failed means no and success means yes. I will add a three-valued enum with comments in the header. `art_available` will switch over it and return true, false or null. In the tests, the hanging-probe test should assert silent and still finish in about `kProbeTimeLimit` with no processes left behind. The tests for a missing agent and for a failing version command should assert no. The tests for a found agent and for kept keys should assert yes.